The document class can open, convert, save and list attachments, but it cannot combine several input files into one PDF. Users want to merge a list of PDFs (and files that can be converted) into one output. The go-to links between pages of each input should still work, and each input's bookmarks should sit under a bookmark of its own. Users also want optional form flattening during the merge. Listing attachments is slow because every file is decoded and hashed even when no checksum is wanted. Attachments written directly into the name tree also have no number, so an ordering cannot refer to them.

Today the class covers opening and converting, attachment listing and extraction, link and attachment removal, and saving. Nothing lets a batch job touch pages, form fields, link annotations or the outline. A combine job needs all of those: it has to insert pages from each input, fix up links and bookmarks, optionally flatten forms, and set the page mode so bookmarks show. I'll declare that surface here. The page and form operations go in a separate source, CAcrobatDocPages.cpp, and merging, links and bookmarks in CAcrobatDocMerge.cpp, so the implementation doesn't balloon into one giant translation unit. The header needs forward declarations of CAcrobatPage and CFormField, CCombineEntry for the merge signatures, PDModelTable for host::Rect, and <functional> for the visitor types.

For merging, MergeDocuments takes the start page, the entry list, a bookmark view, a flatten flag and a rename-fields flag. It keeps going past a bad entry, recording the problem, and returns false only when a host error, cancellation included, stops the whole thing. PrepareEntry draws a distinction. An entry that won't open or forbids page extraction is marked failed with an error. An entry whose page range is empty is simply skipped without being marked. CopyLinks re-creates only the go-to links whose target lies inside the copied range, shifted by the page offset; everything else stays as page insertion left it. TransferBookmarks copies down to the entry's bookmark depth and drops the destinations of targets outside the range instead of pointing them at the wrong page. ProcessLinks takes a LinkRange, a visitor and a page test, both std::function with a void* data pointer. Within a page it walks from the last annotation to the first, so a visitor can delete the current annotation without upsetting the indices still to come. Mode 1 asks for the viewer's current page, which this host doesn't have, so it falls back to the first page.

For forms, FlattenFormFields has to deal with XFA. Where scripts run, XFA is flattened by script. Where they don't, a form that also has widget fields is flattened through those widgets, and the XFA data goes away with the AcroForm dictionary. A pure XFA form is refused rather than silently emptied. ListFormFields descends through Kids and visits each field once even if the tree loops; a cyclic Kids array should not hang the merge.

For attachments, the listing currently always calls StreamChecksum, decoding every stream. I'll add a withChecksums parameter, defaulting to true so existing callers keep their behaviour. I'll also add FillChecksums so a metadata export can list quickly and hash only when the MD5 column is actually wanted. Separately, a file specification stored directly in the name tree has ObjNumber 0, so orderings can't identify it. I'll number such entries from kDirectEntryBase, 0x80000000, plus their tree index. That base sits well above the object numbers real documents use, and annotations, with a negative tree index, keep their own numbers.

Other parts have to follow. CombineJob needs to build the merge list, convert non-PDF inputs, and add a scratch first page that is removed afterwards. The attachment listing code needs to thread the checksum flag through and assign entry numbers. The metadata export should use the fast listing.

Tests should pin down several things. A link into a merged range must land on the shifted page, and a link outside the range must stay untouched. A bookmark past the range must lose its destination, and depth limits must be honoured. A direct file spec must get kDirectEntryBase plus its tree index, stably in tree order. A listing without checksums must leave checksum empty until FillChecksums fills it. A looping Kids tree must yield each field once. An XFA-only form must be refused where no script runs.